Several aircraft-table record classes hard-code numeric string-resource IDs in private constants, such as a placeholder key documented only by a comment ("XX"). The same meaning is written as 930, 932 or 933 depending on the file, and nothing ties these numbers to the resource table. Validation messages come from a separate set of core message constants. This makes renumbering resources risky and makes it hard to see which string a record loads. All records should take placeholder text and validation-message IDs from one shared resource-ID definition, and default values and error messages should stay the same.

In this file, `CTJetThrust` and `CTPropThrust` each fill `m_key` with the default placeholder by calling `platform::loadString(kPlaceholderId)`. `kPlaceholderId` is a file-local `constexpr unsigned` set to 932, and its only explanation is the comment "XX". The `Validate` methods report failures through `Fail(pField, field, core::kMsgValueInvalidForType)` and `core::kMsgLengthIncorrect`. `CTJetThrustGeneral::Validate` does the same. So the string IDs come from two unrelated places: bare numbers kept in this file, and constants kept in core.

The real problem shows when I compare the sibling files. The flap record uses 930 for its "XX" placeholder. Helo uses 932, and groups and profiles use 933. Helo, groups and flap also hard-code 931, 928 and 934 for other strings. Each file quietly depends on the numbering of the resource script, and a renumbering would break them without any compile error. I want every file to refer to the resource header's symbolic names instead. Then the compiler links each use to the real resource, and one header owns the numbers.

I will not fold the "XX" values into a single ID, because they are different resources that happen to look alike. In this file, 932 maps to `IDS_PLACEHOLDER_KEY`, the same name helo will use for its 932. The flap's 930 becomes `IDS_XX` and the 933 in groups and profiles becomes `IDS_PLACEHOLDER_AIRCRAFT`. Keeping them separate means each record still loads the same string it loads today. The message constants become `IDS_VALUE_INVALID_TYPE` and `IDS_LENGTH_INCORRECT`, taken from the same header. I have to check that each new name has the value of the constant it replaces. Any difference would change which string users see when validation fails.

This file needs `apx/res/ids.h` included, and the local `kPlaceholderId` definition removed so nothing points at the old number. I am keeping the include of `record_messages.h`. Whether anything here still needs it after the message constants go, for `Fail` or something else, still needs a look. The same work also applies to flap, helo, groups and profiles. In helo, `kMsgValueTooLong` and `kMsgValueInvalid` become `IDS_VALUE_TOO_LONG` and `IDS_VALUE_INVALID`. I also need to confirm that the `IDS_*` macros convert cleanly to the `unsigned` that `Fail` takes. And I need to decide whether the `core::kMsg*` constants are still used anywhere, since they are probably left behind as dead code.

Tests should pin down behaviour, not names. A `CTJetThrust` or `CTPropThrust` built with `bDefaults` true should get the same placeholder key text as before. For a setting outside `ThrustTypeList()`, `Validate(true, &field)` should return the invalid-for-type message ID with field 2. For a key whose length is not `kAcftIdWidth`, `Validate(false, &field)` should return the length-incorrect ID with field 1. For `CTJetThrustGeneral`, a type other than 'E' or 'N' should still fail on field 2 with the same message.